The table's out-of-limit highlighting, the statistics and the graph disagree with each other and with what the table actually shows. A reading beyond the graph's axis range, such as 1300 °C from a thermocouple, 150 % humidity or −900 W/m² heat flux, is not highlighted and is left out of the statistics, even though it sits in the table and breaks the limit. Time-outside-limit figures also count a made-up stretch after the last reading. Every shown value should count, and time should end at the last reading. Highlighting should also stay quick on large tables.

Today CellOutsideLimits answers one cell at a time. It works out the slot place of the column, takes temperature or humidity from that place, and for the third column asks ThirdQuantityOf with the sensor cell and the column header. It parses the bytes and then drops any value that AcceptedRange(quantity, 1) rejects before comparing it with the limit. So a 1300 °C thermocouple reading is never marked. The statistics probably apply a similar graph range filter, since the channel 1 humidity count comes out as 2 and not 3, and the heat flux minimum comes out as −750.5 and not −900. The duration code gives the last reading the median of the earlier intervals, which adds 1200 s past the end in the gapped series.

The root idea is that the graph's accepted ranges decide what to draw. They do not decide what the table holds. Highlighting and statistics both describe the table, so every value the table shows should count, and only empty, "NAN" and unreadable cells drop out. For durations, each reading lasts until the next one, so the last reading closes the span and adds nothing. A lone reading then spans no time at all, which OneValue already expects through its zero.

I could just remove the range check from the per-cell function. But the view asks about every cell on every paint, and each call repeats the parsing and the sensor-name lookup. I would rather decide the whole table once. I plan to add a small class that keeps one byte per row, with bit k set when column kSlot0Sensor + k is outside. The owner rebuilds it when the table, the limits or the decimal separator change. It walks the rows with TableRowReader over both channels. In each slot it caches the third quantity of the last sensor name it met, so ThirdQuantityOf only runs when the name changes. When limits.any() is false it stores nothing, and outside() returns false for everything. This also lets me drop the Limits code's use of GraphModel and Statistics. The Quantity enum moves out of this header, probably next to the sensor catalogue that the header will now include.

There are edge cases to keep. A value exactly on a limit is inside. Header row 0, sensor-name columns, columns outside the slots and a thermometer's unused third column are never outside. An empty Limits marks nothing. The new reader skips a slot whose sensor cell is empty. I still need to check that this matches how the statistics group rows, so that the two views stay in agreement.

Other places have to follow. Every caller of CellOutsideLimits must hold one of these objects and rebuild it at the right moments. In the stats JSON test, above_seconds goes from 600 to 0. The Russian sheet's time above the limit goes from 3:20:00 to 3:00:00, because the 1200 s tail is gone.

The tests should pin all of this down. In the gapped series, aboveSeconds should be exactly 10800 and belowSeconds 1200. In the on-the-limit case, belowSeconds should be 0 when the last reading is the one below. Humidity count 3 and heat flux count 2 with minimum −900 should show that out-of-range values are counted, while mkt stays empty for heat flux. The cell test should gain a third row where an ХА thermocouple reads 1300 °C, and expect it to be marked outside. The existing cases should keep their answers through the new interface.